When recent-file memory leaves out encrypted files, the Open and Save As dialogs still remember the folders they visited. That includes the folder an encrypted file came from, or one browsed while an encrypted document was open. The next dialog then starts there, and the toolkit keeps it in its history. Such a visit should leave no trace.

Right now the Platform interface has ShowOpen and ShowSave for file dialogs, and nothing more. The Qt implementation keeps lastFolder_ from the last chosen file and uses it as the next starting folder. Qt's own dialog probably keeps its visited-folder history too. There is no way to take either back. So the command layer can decide that a dialog touched an encrypted file, but it cannot act on that. I am adding one pure virtual to Platform that rolls back whatever the last open or save dialog remembered. Each backend must snapshot its state before showing a dialog and restore it on request. That keeps the toolkit's details out of FileCommands, which could only clear lastFolder_ and would miss Qt's history.

The fake platform has to override it and count the calls. FileCommands calls it only when the dialog concerned an encrypted file and remembersEncryptedFolders is set and returns false. Tests should pin down these cases. An encrypted document open before the dialog counts. Choosing a .encr or .age file counts. A cancelled dialog over an encrypted document counts too. A plain file with no encryption leaves the count at zero.